At 1300 x 900 the scope band under the main panel columns disappears whenever the transmitter is keyed and comes back on release. The meter card grows by six transmit meters while keyed, which eats the band's room. The band should stay put, keyed or not.

Today draw_main_panel stacks the receiver card, the meter card and then the gains/opening card in the middle group. The right-hand group holds the notebook and the station card. When keyed, the meter card shows its six transmit meters. That makes the middle column the tallest, and the scope band drawn under the columns loses its room. So it vanishes and reappears with every key. A simple fix is to move the window-opening buttons into the right-hand column, between the notebook and the station card, so that column absorbs them and the middle one stays short enough while keyed. This is cheaper than shrinking the meters or recomputing the band's space.

The scope band test needs a keyed case at 1300 x 900. It should emplace the link, key via app::key_transmitter with the button source, settle, and confirm that a transmit meter ("Courant PA (Id)") is drawn and the band is still drawn. The gains card test assumes the buttons sit below the meter card, so it needs updating. It should check that they are right of the meters and above the "STATIONS PROBABLES" text.